When a programming job ends, the progress dialog can still change after the end. The final notice travels apart from the progress notices, so it can be handled before progress notices that were sent earlier. Those late notices then move the bar or replace the closing message, such as an error text, with an older line. The batch window has a near copy of the same hand-over code. Both windows should show the job's reports in the order the worker made them. Nothing reported before the end should move the bar or change the text after it.

Today the dialog owns a CProgressHandover and two FXMessageChannels, one for progress and one for the finish. SetTotal resets the handover and sends the total as the notice's payload. SetStep only adds to the handover's running sum. SetText stores the text, reads the sum and sends that number as a step notice. On the GUI thread, onProgressTotal copies the payload into m_nTotal, and onProgressStep clamps the payload against it through BarProgress and fetches the stored text. OnProgrammingFinished throws rc away and signals on the second channel. onProgressFinished already carries a comment admitting that the final text may still be queued on the other channel.

The cause is the split. Two channels give no order between them, so step notices sent before the finish can be handled after it. They then set the bar from an old sum and set the message from whatever text is stored. There is a second weakness: each step notice carries a snapshot, while the text is read live, so a handled notice can show a sum and a text from different moments. The batch window uses a single channel, but it duplicates the same pattern with its own IntOf helper and m_nTotal.

I could fix the dialog alone by sending the finish on the progress channel too. That keeps the duplication, though, and it still leaves the payload snapshots able to disagree with the text. Instead I will move the whole worker-to-GUI hand-over into one shared CProgressForwarder, which both windows build with their own three message ids. CProgressHandover moves into its own header and keeps the state: the phase total, the bytes done, the text and whether the job has finished. BeginPhase will take the total and return a notice, as will SetText and a new Finish(rc). The GUI handlers will no longer read the notice's data. They will ask the forwarder for GetTotal, GetProgress and GetText, which answer from the state as the worker left it at the time that notice was made. Once the finish is recorded, no earlier notice moves the bar. The dialog then drops m_nTotal, both channels, NoticeInt and the fxcompat, algorithm and cstring includes. The batch window drops its channel, IntOf, fxcompat and cstring in the same way.

Some edge cases have to survive the move. A total at or below zero was clamped to a bar of 0, so GetTotal has to return the same. AddStep ignores counts at or below zero and saturates at INT32_MAX, and BarProgress keeps the bar between 0 and the total. The dialog still calls m_oState.OnNotice in both progress handlers. In the finish handler it still shows the final text before the state machine decides whether to close.

Destruction order matters as before. DeleteWorker runs first, then the forwarder is reset, in both the dialog and the batch window, because the worker reports into the forwarder. The dialog now passes rc on instead of ignoring it. The batch window's onProgressFinished probably read rc from the payload, so it needs a look to make sure it gets rc from the forwarder now.

The existing handover test needs BeginPhase(1000) for the new signature. I will add a test that builds a queue the way the engine reports: two phases of 300 bytes with packets of 128, 128 and 44, an error text, then Finish. Replaying that queue, the test should check that each notice's kind, total, progress and finished flag show the job in order, that each phase's bar ends at 300, and that nothing before the finish moves the bar after it.